Per-format behaviour is scattered across the engine as `family == Family::Tar` checks. For example, the compressed-stream check takes a family and silently returns for anything other than TAR. This should move into a single per-family description, so that adding or changing a format touches one place and nothing is missed.

Today `CheckCompressedStream(Family, path)` is called unconditionally from extraction, testing, in-memory extraction and the all-data archive check, and it returns at once for every family but Tar. `ArchiveType` branches on Tar the same way. The compression filters come from a shared `EnableCompressionFilters` defined next to the family table. The family table is becoming the place where each family lists its hooks, and Tar's entry can point its stream check at this function. So the function no longer needs the family argument or its own guard. Its signature, and the header comment saying "nothing for the other families", drop that. The filter setup it needs now comes from the tar family's code, so I include that header and call `tar::EnableCompressionFilters`.

Callers must go through the family's traits and do nothing when the hook is null. Otherwise every family would suddenly get a TAR stream check. For an uncompressed tar the check should still do nothing. Tests should show that non-TAR archives are never stream-checked, and that a truncated compressed tar still reports "cannot read" while other damage still reports "file CRC".